When a batch conversion finds a symbolic link where it would write `a.fa4.html`, it must not follow the link and overwrite the file it points to. It should leave the link alone, report "quorvex: a.fa4.html: is a symbolic link; not replaced" on stderr, and go on converting the rest of the batch.

Today `ConvertBatch` skips a target when `RefusesTarget` objects to it or when the target is itself one of the batch's documents. Otherwise it calls `ConvertDocument` on `name + ".html"`. Probably nothing in that path stops a link at the target name from being opened and written through. That would clobber whatever the link points at, for example a user's own text file. Any failure other than `EZtConversionError` is caught silently, so even a refusal would go unreported. I mean to route the batch through `ConvertToMadeName` with a `TZtLeftoverSweep` built from `KeepsDocument`. A `EZtNotReplacedError` from it should go to stderr prefixed with "quorvex: ", while the batch keeps going. Checking for links inside the replace step, rather than adding another pre-check to `RefusesTarget`, probably narrows the gap between checking and writing. That step should also cover FIFOs and documents in the way.

The test places a link named `a.fa4.html` pointing at `victim.txt`, runs the batch over `a.fa4` and `b.fa4`, requires the run to finish, and pins three more things. Errors must equal exactly the "is a symbolic link; not replaced" line. `victim.txt` must still read "my thesis". `b.fa4.html` must still be produced, so one refusal does not stop the batch.